Each request being read is capped by its own size limit, but nothing limits the total. Enough connections each sending a large request at once can drive the server's memory very high. The requests being read together should share a bounded amount of memory. The one that would push past the bound is closed unanswered, and the others keep being read.

Right now the read loop in HttpListener::Run appends each received chunk to p.data. Its only size check drops the connection when that one request passes limits_.max_request_bytes. Every entry in `open` can hold up to that limit, so the total is roughly max_request_bytes times max_connections. With the defaults of 4 MiB and 1024 that is several gigabytes. Lowering either limit would hurt legitimate single large requests or concurrency. So I'll keep a running total, `buffered`, next to `open`. I add to it as chunks arrive and drop the connection whose read pushes the total past a new max_buffered_bytes limit in ServerLimits, defaulting to 256 MiB.

The total must shrink whenever an entry leaves `open` for any reason: done, dropped, or timed out. The one spot past the `continue` for still-reading entries is where I subtract p.data.size(). That has to happen before the move into handlers.Submit. Otherwise I'd be reading a moved-from string. It covers the entry that tripped the limit too, since its bytes were already counted. A test should set a small max_buffered_bytes and open one connection that stays under it. A second connection that pushes past the bound should be closed with nothing sent back, the first should still be open, and the server should keep serving.